A script can call saveLevelAs with any name, and the name is joined straight onto the level folder and added to the level list. A name with a path separator or ".." can overwrite an archetype such as "../objects/crate.gof" with level text. A name can also replace the list or its template, add extra lines to the list, or be read back from the list as a different name. Unusable names should be refused with one readable debugger line, and then nothing should be written or listed.

Today saveLevelAs uses the requested name, or "level" plus the list size when the request is empty. It builds the path as kLevelFolder plus that name, writes the level file, and lists the level once the write succeeds. Nothing checks the name. A level name is both a file name in the level folder and a line of the list, so any name that breaks either role gets through. Separators and ".." reach other folders. "_levels" and "_lsBase" land on the list and its template. A carriage return, newline or kLineEndByte splits one entry into several, so "x\nintro" would list two levels. The list drops blanks at the edges, and the file system stops a name at a character 0, so a name with either of these comes back as something else.

I want one function that returns the reason a name is refused, or null, and saveLevelAs checks it before it builds the path. That way a refused name never touches the disk or the list. I could instead clean up the name, for example by stripping separators or trimming blanks, but then the script would get a level it did not ask for. Refusing it and naming the reason is clearer. I refuse ".." anywhere in the name, not only as a whole path part, because that is simpler and costs little. The front()/back() blank test is safe only because the name is never empty: an empty request is replaced by the default first. The report has to quote the name through printableText, since the name may hold the very line ends that would otherwise split the debugger line.

levelFileText now takes the path so that its own skip lines can name the file, and this call has to pass it. Tests should cover each class of refused name. For each one, no file should be created, the list should be unchanged, and exactly one "is refused" line should appear with the control bytes escaped. A plain name should still save and be listed.